The code that writes one term's entry (slot, filtered literals and ones masks, and its position in place_) into a leaf list is copied in both the single-insert and the bulk-insert paths of CandidateIndex. I want it in one place, with unchanged behaviour, so the two paths cannot drift apart.

Today Append calls Reserve(at, 1), then records the list's current size in place_ at slot times groups plus g. It fills slots, literals and ones through Data(list), increments size, and calls Occupy when the list has just become nonempty. InsertAll's inner loop does the same writes for every group, but with no Reserve or Occupy there. Room and occupancy are probably handled earlier in that bulk path. So the shared piece must cover only the writes and the size bump. Reserving and occupancy stay with each caller, and the helper's comment says the list must already have room. I define it inline in the class so the prefetching loop in InsertAll stays tight.

The old code indexed place_ with Idx(slot). The helper uses static_cast<size_t>(slot), and I still need to check that Idx does nothing more than that conversion, such as a check on negative slots. Append must read lists_[at].size after the write to decide on Occupy. A test should check that after Append and after InsertAll, place_, slots, literals and ones match what they were before, for every group. It should also check that Occupy fires only on a list's first entry.